When the server answers a download with an error or redirect status, the downloader still treats the response body as the document: it announces the download as started before failing. Clients then see a start followed by an error for content that was never the file. An error page should never be reported as a download start.

Right now onFinished already rejects any reply whose HTTP status attribute is valid and outside 200–299, and it fails with ProtocolFailure. But onReadyRead runs earlier, as body bytes arrive, and it never checks the status. On the first chunk it reads the content length, sets downloading, and probably emits the start notification. So an error page still looks like the beginning of a download, even though it ends in an error. The fix is to make the same status decision in onReadyRead. When the status is not a success, I drain the data with readAll so the reply doesn't hold it, and I return before anything is announced. The timer has already been restarted at that point, so a slow error body doesn't trip the timeout. onFinished then fails as before.

To keep the two checks from drifting apart, I'm pulling the status test into one small helper. It treats a missing status, as with non-HTTP schemes, as success. The error-path test should assert that fileDownloadStart is never emitted. The one exception is RemoteHostClosedError, which is probably a case where real content started before the connection dropped.